When the simulated unit finishes or closes a firmware update, it restarts into its normal firmware, and that power-on wipes the boot loader session record: which flash pages were erased and written, how many write blocks came in, and how many were refused. By the time a test or benchmark can look, the evidence of the update is gone. The record should survive into the normal firmware and be cleared only when the boot loader starts again. The event descriptions for the update commands should also read more clearly, e.g. stating where the unit restarts to.

Today `UnitModel::power_on()` resets `session_` to its default state on every power-on. A finish or close returns `Then::restart_normal`, and the restart probably runs through `power_on()`. So once the unit is back in its normal firmware, the `Session` bitsets for erased and written pages and the `refused` count are all empty. A test that drives a full update and then asks the model what happened sees nothing. The record only exists while the boot loader is still running, which is the window in which the test is least likely to check it.

The fix is narrow. `power_on()` clears `session_` only when `mode_` is `UnitMode::boot`. A fresh boot loader still starts from a clean record, and the normal firmware leaves it alone for inspection. I'd rather not add a separate "last session" copy. That would duplicate state that already sits in one place, and the `Session` comment just needs to say its contents persist through the following normal firmware until the boot loader starts again. This depends on `mode_` already holding the new mode when `power_on()` runs after a restart. I need to check the restart path in the virtual unit to confirm the order. If the reset ran before the mode switch, the logic would be inverted.

For edge cases: a unit built directly in normal mode has a default-constructed session anyway, so keeping it costs nothing. A second update clears the first one's record as soon as the poll restarts the unit into its boot loader, so records never pile up across updates. `last_update_` is already kept separately, so it does not change.

While I'm in this file I also want to stop building `Outcome` with designated initializers scattered across `handle`, `erase` and `write`. Those initializers have to follow declaration order and mix fields unevenly. Adding a field or reordering the struct probably means touching every site. Two small local helpers cover the common shapes: `said` for a message plus an optional follow-up, and `replied` for a reply type, payload and message. `settings_reply`, the defaults reply and the finish reply then all read the same way. The two places that set `refused` or `write_block` build an `Outcome`, the erase through `said` and the write as a plain one, and then set the flag. `cmd_finish` builds its message string first and returns through `replied` with `restart_normal`, so the success and failure wording stays as it is.

I'm rewording several event texts too. The update poll and update close now say that the unit restarts into its boot loader or its normal firmware. A silent finish says the unit stays in its boot loader. A refused erase reports its payload size in a new phrasing, and a successful erase drops the word "page". Anything that matches these strings, tests or logs, needs a look and an update. In the companion files, `VirtualUnit` now takes its options and events by const reference, and some header comments are being tightened. Those changes are cosmetic.

A test should run a complete update against the model and let `cmd_finish` restart it normally. It should then assert that the session still lists the erased and written pages and the refused count. After that, it should send `cmd_upd_poll` so the unit restarts into the boot loader, and assert the session is empty again. A second case should cover `cmd_upd_close` the same way. The message strings for poll, close and erase should be pinned down as well.